The main window's menu leaves the guide, delete-guide, designer hand-off, route, run, parameters, dictionary and anagram commands without handlers, so they cannot be used. They need to work when the app starts. The model guide should open on the grid's first paint for the real program, but not for tests that drive the frame by hand.

Today the TW4App constructor sets up the host's file dialog data, builds the MainFrame and shows it if asked. It never registers handlers for the commands that reach past the grid. A ShellCommands QObject now holds those handlers. I parent it to the frame, so it is created with a bare new and the frame owns it. Then I call install(), which fills the frame's command table. Doing this in the app and not inside MainFrame keeps the frame free of that dependency, and tests can still override a command afterwards with setCommand.

The frame probably connects the view's firstPainted to MainFrame::openModelGuide itself. Tests that build a TW4App would then get a modal guide they do not expect. I add an option, modelGuideAtStart, that defaults to false. When it is off, I disconnect that one connection, and this has to happen before show(). The test that counts guide invocations must set the option to true. It should pin down that the first paint opens the guide exactly once when the option is on and never when it is off. The program's own startup also has to set the option to true, which still needs a check.